The compiler carries an optional mode that starts Pass 2 on a second thread while Pass 1 is still running, plus switches meant only for comparing against the plain path. They add a lot of machinery: a second compilation object, gating of console output, merging of diagnostics and a special hook in literal placement. Everything else has to be tested and fuzzed twice. I want a single way of running a compilation, still correct when an output cannot be written, and still checked for repeatable output.

Today `RunCompiler` builds a `PassOverlap` when `driver.overlapPasses` is set. `RunPass1` starts it once the error file is open, and `EndOverlappedRun` folds the Pass 2 object's error flag, report count, last code and seen codes back into the main `Diagnostics`. `Console` drops text from an early Pass 2 until `MayShow` allows it, and `PlaceLiteral` pokes `MayShow` before it sets the last marker line. `DriverState` also exposes `overlapMinimumSource`, `reuseExpressionCode` and `plainLineShortcut`, which its own comments describe as mostly there for comparison. None of this changes what gets written; it only widens the set of paths that must agree.

I'm taking the whole mode out, not just defaulting it off. As long as the fields exist, every test and the fuzzer keep paying for both paths, and the hooks in `Console` and `PlaceLiteral` stay. With it gone, `RunCompiler` becomes plain `RunPass1` then `RunPass2`, and on failure it closes all files and returns `stopStatus`. I still need to check that the expression-code reuse and the plain-line shortcut code have no other users, and then drop them together with `pass_overlap.h`.

The fuzzer loses its reason to vary settings, but two fresh `Compiler` objects in two directories still catch state left behind and reads of bytes never written, so it should keep comparing status and files. The /dev/full robustness test loses its overlap loop but keeps its aim. For each output file symlinked to /dev/full, the run must return -1 when a normal run wrote bytes to that file, and 0 when the file stays empty.